A fax submitted with a requested sending time later in the future is lost for sending if the server restarts before that time comes. Faxes caught mid-transmission by a restart are also left stranded. On top of that, every fax id and every line step costs a database commit of its own, so a busy server ends up waiting on the disk. Queued and deferred faxes should survive a restart and be sent, and the cost per fax should drop.

Right now the only state a deferred fax has is a single-shot timer inside the line simulator. The old schedule also drops any fax whose wait exceeds a day, so nothing remembers the requested time once the process ends. Fax ids come from nextFaxId, and bumpKey moves the shared counter by one per call, each call in its own short transaction. I want the database to hold the requested times. Submission records the time inside the same transaction that inserts the history row, but only when that time is still in the future, and the line clears it once the fax starts. On startup the server reads the deferred times and the history rows still queued or in transmission, and resumes them. The header needs setDeferred, clearDeferred and deferredTimes, plus the matching table.

For ids, I'll give bumpKey a step size and have reserveFaxIds take a block at a time. That block is kept in m_idNext and m_idEnd, so most calls never touch the database. A crash wastes the ids left in a block, but an unused id was already accepted when a failed submission dropped one. Dates and times are written with the same formats in several places, so storedDate and storedTime go in the header. Tests should check that the ids from reserveFaxIds run on without gaps across block boundaries and never repeat between processes. They should also check that a deferred fax submitted before a restart is picked up again with its original time.